The ifconfig request-order test is skipped whenever the program runs under an emulator, because strace only follows the native program. Cross-built programs therefore get no check of the ioctl requests the kernel receives. The test should run and check that order under emulation too.

The RequestOrder test builds a shell line of the form "strace ... -o /dev/fd/3 <link("ifconfig")> args". It keeps only the SIOC request names from strace's output and compares them in order. Under an emulator the link cannot run directly, so the test begins with SKIP_IF_EMULATED. The route test has the same skip. What both need is a way to start the applet from a shell string that works in either mode. The harness already has command_line, which wraps a file in the emulator's words for argv. I'll add command(applet) to it. Natively it returns the link as before. Under emulation it joins the emulator's words for running the link under the applet's name, with a trailing space. Then this test and the route test can drop the skip and use command() in place of link().

One edge case needs a look. strace now follows the emulator process, and the emulator makes syscalls of its own. It probably issues the guest's ioctls as real ioctls. Any others it makes could add SIOC entries, although the sed filter keeps only SIOC names. The expected strings should stay the same in both modes. That is what the test should hold to.